When the tree rebuild is declined, TBaumNeuaufbau::Abgelehnt repopulates the cleared project window by repeating, step by step, the same rebuild sequence the device instance uses for all its windows. The two copies can drift apart. The cleared window should be rebuilt exactly as every other window is.

Today Abgelehnt first checks that FGeleert still exists in FMain.FormVerwList() and that there is a device. It then calls DeleteGrpAdr, InitData and InitGrpAdr itself, pulling objects, the group-address folder, main groups and mid-sub groups through the device's getters. TDeviceInstanz::AnsichtenNeuAufbauen runs the same three steps for each window from FMain's list. So the rebuild sequence lives in two places, and this file also includes TGrpAdrOrdner only for that copy.

I will move the per-window body into a public TDeviceInstanz::AnsichtNeuAufbauen(TFormVerwDienste&). AnsichtenNeuAufbauen will loop over it, and Abgelehnt will call it with *FGeleert. I am keeping the existing guard, because a window that has since closed must not be touched. I am dropping the TGrpAdrOrdner include. Then the getters used here, GetObjekte, GetGrpAdrFolder, GetMainGroups and GetMidSubGroups, need a check for other callers. A test should decline a rebuild and confirm the cleared window gets its tree and group addresses back, and that a closed window is skipped.